When a saved copy turns out not to be there or not whole, the job marks it "*" so the next backup makes it anew, and forgets its record. That is right when a flat file is cut. When the descriptor itself is missing, though, there is nothing to mark, and writing a mark there probably also makes the folder again. In that case only the record should be forgotten, with no mark file and no folder created. The writer's cut-short check should also cover exactly the extent files the open found.

Today afterOpen, once its own check passes, reopens every present extent file by its path for the writer's check. checkWhileWriting then fstats those descriptors after each block. markMadeAnew writes the "*" mark when the copy is not whole, unless another job's mark lies there or the mark is already "*". The test for a copy that is not there expects that mark for every case but CutUnderOtherMark, including Descriptor and All, where no descriptor is left. Writing a mark there puts a file where no copy exists, and when everything is gone it probably also makes the folder.

In markMadeAnew I add a check for the case where this job did not make the copy and CheckBelow reports ENOENT for its path. Then only forgetComplete runs. Opening the watched files moves out of afterOpen into a separate step taken just before the first write. That step keeps a file only if its device and inode match what the open's check found. checkWhileWriting asks statx for the length alone, because over NFS a full stat would first write the job's pending data out. The transfer now runs the check before and after each block, not only after.

The test expectations split three ways. CutUnderOtherMark keeps the other job's mark and forgets nothing. Flat gets the "*" mark and forgets once. Descriptor and All leave no mark and still forget once. The vm folder exists only in the Descriptor case, where it was never removed. AFlatFileCutWhileWrittenStopsTheCopy must now start watching before its first checkWhileWriting call; otherwise nothing is watched and the cut goes unseen.